File mode still handles failures by calling low-level helpers that return a count or a flag and then reading `errno` afterwards. It also relies on its own platform header for file access, block memory and threads, while the rest of the program is moving to a shared system layer that returns errors as values. Whether a report names the right cause depends on nothing touching `errno` in between, and `runFileMode` has grown long enough to be hard to follow. File mode should move onto the shared layer and be easier to read. What it does for users must not change: its prompts, its refusals, its error reports, its outcomes and its speed.

Today `runFileMode` does the whole job in one function. It opens the input with `openFile` and reads the first block into memory from `newBlockMemory`. It judges and opens the output with `whyNotAnOutput` and `openForWriting`, and cuts the output to nothing if it is not empty. Then it runs either the two-thread `BlockPipeline` or the letter-by-letter loop and adds the closing line end. Every failure is caught the same way: a return of `-1` or `false`, then `errno`, either saved as an `int` (as in `readError` and `writeError`) or turned into text with `errorText(errno)`. The refusal reasons are bare strings.

The shared layer already offers what file mode needs. `readSome` returns `Result<std::size_t>`, `writeAll` returns `Status`, `openFile` takes an `OpenMode` and returns `Result<OpenedFile>`, `identityOf` takes a handle and returns a `Result`, and `locateFile` returns `Result<FileLocation>`. So I store `std::optional<Error>` wherever an errno was stored, and I pass the `Error` itself to `reportFileError`. The two refusals become own errors (`isTheInputFile`, `isAStoreFile`) in place of strings. I still need to check that `reportFileError` prints them with the same wording as before. Nothing will read `errno` any more, so nothing can change it between a failure and its report.

The block memory leaves the old platform header. I could move it into the system layer unchanged, but its size, alignment and layout only make sense next to `blockSize` and `blockCount`, and the reason for the page alignment belongs beside them. So I define it here: 4 MiB from aligned `operator new[]` at a 2 MiB boundary, freed by a matching deleter, with `adviseHugePages` from the memory-and-threads header. That advice may be refused and is ignored when it is. The old check that the alignment is a multiple of 4096 cannot be written as it was against a `std::align_val_t`, a scoped enumeration, without a cast. Since 2 MiB is plainly such a multiple, I keep only the check on `blockSize`.

To make the function readable, I split it into helpers. One opens the output, one enciphers with the table, one enciphers letter by letter, and one finishes the output. Each step should behave exactly as it does now. If the input cannot be opened, its error goes to the first-block check and is reported as "cannot open". If the input opens but its first read fails, such as a directory, that is still a "read error in". Every later use of `input->file` sits behind a successful first block, which requires an open input. If the input's identity cannot be read, it never matches, as the old optional comparison did not. If the output's identity cannot be read, the location's file is left empty. If the output's size cannot be read, the file is not cut, as `value_or(0)` gave before.

The letter-by-letter loop now starts from a `Result` that holds the first block's length. It stops on a read error or on a read of nothing, and a write error returns at once without any further read. The closing line end is still skipped when either error occurred. The progress line is still cleared before the reports, and the write error is still reported before the read error. Other callers of the old file-descriptor calls, such as the store's line reader and the name-locating code, are being moved to the same layer alongside. I should probably look over anything else that still includes the old file-mode header.

Tests should fix the visible behaviour. They should cover a missing input, a directory as input, the input named as the output, a store file named as the output, and an output that fails on write, each with its message text and outcome. They should also cover input without a final line end, a file longer than several blocks through the table path and through the broken-machine path, and the machine's position after the run.